The IP version chosen in the options (Auto, IPv4 or IPv6) is not shown to hold when the entry is a URL rather than a host. It should apply to URL entries too, so that HTTP downloads follow the same setting as FTP and ping. When the server has no address of the chosen version, the transfer should fail before any connection is opened, with a message that names the entry and the reason. When it does have one, the transfer should succeed and report the address it reached.

FTP and ping are getting handling of the chosen address family. Each of them picks the first resolved address of the wanted version. Each fails with a message such as "pas d'adresse IPv6" and points to "Options > Configurer : Adresses IP". The HTTP client test suite has nothing that proves the same for URL entries. I want a test on the loopback server that pins this down, so the HTTP path cannot quietly ignore the setting. That also needs the shared address family header included here.

The test starts the server, which probably listens only on 127.0.0.1, and builds the client from the http URL. With IPv6 chosen, it checks two things. The failure text must be the download prefix with the URL, followed by whatever noAddressOfFamilyText gives for IPv6. I use that helper rather than a literal so the wording stays shared with the other clients. The server's "open" count must also stay at zero, which shows the refusal comes before any connection. Then the same client is switched to IPv4. That must give a clean "start", "success" log and a peerAddress of "127.0.0.1". Reusing one client catches any state that might stick from the failed attempt. If the HTTP client does not yet honour setFamily or report peerAddress, that code still needs a look.